Several things go wrong around how a run ends or starts. A signal that arrives while nothing is being replaced ends the run without saying anything. A signal during an overwrite question prints its message on the end of the question's line. If the screen is a pipe whose reader has quit, the run dies on SIGPIPE and says nothing. A file two unfinished ones were to replace is named twice.

Closed standard descriptors can let a later file take the screen's place. A symbolic link to a file not yet made is misjudged. The same file locked under two names is refused as another run's. Empty files made only to hold a name are treated as user files.

Every stop should explain itself clearly, and links and locks should behave as the user expects.

Today `onsignal` handles only SIGINT, SIGTERM and SIGHUP. It loops over the slots and calls a single unchecked `write` to descriptor 1 for each note. A partial write or an EINTR loses the rest of the text, and errno is not preserved. When no slot carries a note the handler prints nothing, so a stop outside a replacement is silent. SIGPIPE is not guarded, so a closed reader kills the process with no message and no temporary files removed.

I'll add a small `say` that loops until the text is out, retries on EINTR and gives up on an error or a zero write. Everything the handler does must stay async-signal-safe. So the check for a repeated target compares slot notes byte by byte against the earlier slots rather than building strings.

If nothing was named, a fixed "ERROR: stopped by a signal." line is written. On SIGPIPE the message goes to descriptor 2, because the screen is the broken pipe. SIGPIPE is held while its handler runs, so a stray write to descriptor 1 would only fail with EPIPE and nothing loops on it. A `volatile sig_atomic_t` flag, set through a small setter with a signal fence, tells the handler that a question is waiting for its answer. Only then does it start its message with a line end, and only on the screen. The asking code probably needs to set and clear this flag around each question; that still needs a look.

For files that only hold a name, `addslot` gets a flag. With it, a slot still unlinks its file on a signal but carries no note, since nothing was being replaced. `holdempty` uses this, and `release` drops the slot once the file belongs to the run.

Symbolic links cause two problems now. For a missing name, `placeof` takes the folder and leaf from the name itself. A dangling link therefore seems to sit beside the link and not where its target will be made. Also, `lockrun` opens the name with O_CREAT|O_EXCL. On a dangling link that fails with EEXIST even though nothing exists. `realpath` is no help here because it fails when the end file is missing. So I'll add `linkend`. It follows the chain with `lstat` and `readlink` for at most 40 steps, the depth the system itself allows. Each relative target is resolved against the folder of the link that named it. It returns the last name it reached on any failure, including an empty name, a NUL inside it, or a `readlink` result that fills the buffer.

Two more lock issues. When a run locks one file under two names, its second lock is refused as if another run held it. Before opening, `lockrun` will compare the file's device and inode with an `fstat` of each held descriptor, and return when it finds a match. It will also record the files it made in `heldmade`, which `releaseruns` clears. `lockmade` can then tell callers that such a file holds nothing of the user's and needs no backup. Separately, `keepstdfds` opens /dev/null on any of descriptors 0 to 2 that is closed. Each program must call it first thing, and the header needs the new declarations.

Tests should pin down several behaviours. A signal with nothing pending prints the generic line. A signal at an open question starts on a fresh line. SIGPIPE on a dead screen pipe writes its note to the error stream, exits with status 1 and leaves no temporary file. Duplicate targets are named once. A run started with closed descriptors behaves normally. A dangling link target is created and locked where the link points.